Several places in the platform code each have their own rule for "is this path the folder itself or inside it" and their own reader for the kernel mount table. The copies differ in small ways: some compare raw strings, some compare components; they treat trailing slashes and empty folders differently; one mount reader keeps the filesystem type and another drops it. The answers about mounts and folder membership should be the same everywhere, so that a disk-space figure, a virtual-interface flag and a cleanup decision never disagree about the same path. Host statistics should give the same results as before.

Host statistics carries its own copy of both jobs. `mounts()` reads `/proc/self/mountinfo` under `root_` and runs each line through `parseMountLine`. That function splits on whitespace and rejects lines with fewer than 10 fields. It looks for the "-" separator from field 6 onwards and rejects the line if the source field past it is missing. It requires an absolute mount point and fills major and minor only when both parse and fit in an unsigned. It decodes octal escapes through `decodeOctal`. `mountHolding` normalizes the target, keeps every mount point that `holds` it component by component, and prefers the deepest. Because it only skips a candidate when `parts < depth`, a later mount of equal depth replaces an earlier one, which matches how a later mount covers an earlier one at the same place. `networkInterfaces` marks an interface virtual when its canonical device path, taken relative to `virtualDevices`, is non-empty and does not start with "..".

The trouble is that the device-type lookup elsewhere has a second mountinfo reader with its own unescape. The cleaner view model uses a string-prefix `isAtOrBelow`. The removal tool has `isWithin`, the browser scanner uses a mismatch-based ancestor test, and `SimpleCoreFile::isUrl` has a component walk. These already disagree: `isAtOrBelow` says an empty folder holds nothing, `holds` and `isUrl` say it holds everything, and a string prefix depends on how the folder is spelled. I want one mount reader (`MountTable::read`, with `MountTable::holding` for the deepest-mount choice) and one folder rule (`ScanFolders::isAtOrInside`), and I want every caller to use them.

I could instead leave these helpers here and expose them from this file. But host statistics is the wrong owner for a rule the cleaner and the removal tool also need. The device-type lookup also needs the filesystem type, which `parseMountLine` throws away, so a shared entry has to carry the type. Keeping the lexically_relative trick inline for `isVirtual` would leave yet another spelling of the same rule. So `mounts()` becomes a call to `MountTable::read`, `mountHolding` a call to `MountTable::holding`, and the virtual check a call to `ScanFolders::isAtOrInside(device, virtualDevices)`.

The edge cases are where behaviour could quietly shift. `isVirtual` currently counts the device path equal to `virtualDevices` as inside, because the relative path is "." and not empty. `isAtOrInside` must agree, and its name suggests it does. For `holding` I still need to confirm that ties at equal depth go to the later entry, that "/home" does not hold "/homework", and that a trailing slash on the mount point does not change the answer. Both existing unescapers only decode when `i + 3 < size`, so an escape sitting at the very end of a field is still decoded. I should check how `MountTable::read` handles that case rather than copy the bound blindly. I also need to make sure it keeps the field-count, separator, absolute-path and major/minor range rejections.

Outside this file, the cleaner's `trashEntryOf` and `markFromTrash`, the removal tool's `terminate`, the browser scanner and `SimpleCoreFile::isUrl` all move to the shared rule. `isUrl` has always treated an empty folder as holding every path, so it should keep that as an explicit early return rather than bend the shared rule. `mountTypeOfDevice` becomes a lookup by major and minor over `MountTable::read`. Here, `sstream` and `climits` may become unused; I will look at the remaining includes once the helpers are gone.

Tests should pin down the shared pieces against the old behaviour. For the reader: a line with optional fields before "-", a line with no separator, a short line, a relative mount point, an out-of-range device number, and a mount point with an escaped space. For `holding`: the deepest match wins, equal depth goes to the later line, and "/home" does not hold "/homework". For `isAtOrInside`: the folder itself, a child, a sibling sharing a prefix, and trailing slashes. A host-statistics test under a fake root should show that `mountHolding` and the virtual-interface flag give the same answers as before.